The log window mangles lines that name the user's files when a name looks like markup. For example, an autosave failure for a file such as "log<b>test_1-k_autosave.tnsx" shows up bold, with its name cut short and the lines after it run together. Text like "a<br>b" or "&lt;b&gt;" is also rendered instead of shown literally. The log should always show exactly what was written, one entry per line, however the text looks. Users read this log to find out which file failed and why, so it has to be faithful.

Today DialogLog::setLog hands the whole log to the text browser with setText. That call lets the toolkit guess whether the string is rich text. A log line that happens to contain something tag-like, such as a path with "<b>" in it, tips the guess toward HTML. After that the tag is swallowed, the formatting bleeds into later text, entities get decoded, and the newlines between entries collapse, because HTML ignores them. The header comment even records this behaviour ("markup-looking text shows as rich text"), so it was known rather than accidental.

The fix is to call setPlainText, so nothing is ever interpreted. I could escape the text and keep setText, or force the text format on the browser. Escaping would still need the newlines turned into breaks, and it is more code to get the same result. Plain text is what a log is, so setPlainText says that directly. The header comment needs rewording to promise plain text, line for line. The contract that setLog replaces the text and neither appends nor shows the window stays the same.

The test should pin down both the exact text and the line structure. toPlainText must equal the input. The document must have one block per newline-separated piece, including the empty block after a trailing newline, and each block's text must match its line. Useful cases are a repeated autosave failure naming "log<b>test", a literal "<br>", a tag followed by entities such as "&amp;", and an entity-only string like "&lt;b&gt;", which the guessing could also take for markup. The test needs QTextBlock and QTextDocument included.